Two parts of the HTTP fetcher have no tests. The first is request signing through an authorizer, including the retry that should follow a 401. The second is the upload progress callback. A signed request rejected with 401 should get exactly one refresh of the credentials and one resend with the new token, with no loop. The sent-data callback must account for every byte of a large body, with running totals that only grow. A fetcher given body data should send it as a POST. Without tests, regressions in authorized and upload traffic would go unnoticed.

The fetcher already lets a caller attach an authorizer through setAuthorizer and watch uploads through setSentDataBlock. Both cover easy-to-break paths: the retry after a 401 and the byte counting while a body is streamed. What I want is tests against the local TestServer that fix the expected behaviour, so that any later change to the fetch pipeline has to keep it. If a test fails, the fetcher itself probably needs a look.

For authorization I write a small authorizer that follows QRZFetcherAuthorizationProtocol. It holds two tokens. authorizeRequest sets an Authorization header with the current token and calls finished with no error. isAuthorizedRequest compares the request's header with the current token. primeForRefresh counts how often it is called, moves to the next token and returns true. The move uses std::min so the index stays on the last token and never runs past the vector. isAuthorizingRequest returns false and stopAuthorizationForRequest does nothing, because this flow never needs them.

The server rejects anything that does not carry the second token with a 401, and answers "signed" when it does. The first attempt goes out with t1 and gets a 401. The fetcher should then call primeForRefresh once, sign again with t2 and succeed. I check that there is no error, that the data is "signed", that refreshes equals 1, and that the server saw exactly two requests: t1 first, then t2. Checking the count of two is what catches a fetcher that loops on refresh or never retries. Checking refreshes equals 1 catches a fetcher that refreshes more than once. The authorizer stays a full object with state rather than a lambda, because the retry decision depends on both primeForRefresh and isAuthorizedRequest, and the test needs to see the state they change.

For upload progress I use a 300000-byte body. That is large enough that it probably goes out in more than one write, so the callback is driven several times and not once with the whole size. The server replies with the body length it received, which shows the full body arrived intact. I set a Content-Type by taking a copy from mutableRequest, changing it, and passing it back with setMutableRequest. That also exercises the copy-and-set round trip.

Inside the callback I add up the bytes written for each call. I also expect the running total to be strictly greater than the previous value every time, which rules out repeated or zero-length reports. At the end the sum, the last total and the expected total must all equal the body size. If the fetcher counts headers, skips the final chunk or reports a wrong expected length, one of these checks fails.

I also check that the request method is "POST" after the fetch, since setting body data should imply POST when no method was chosen. If the response body is wrong, the status code and any error description go into the failure message, so a failed upload is easy to diagnose and does not just show up as a mismatched string.